Decoding audio from a regular file is slower than it should be. Decoders read in small pieces, and the stream the file hands out relies on the C library's default buffering. Reading files should need fewer trips to the system so decoding keeps up.

Right now `RegularFile::stream()` lazily wraps the descriptor with `fdopen(descriptor, "rb")` and returns the result with whatever buffer the C library picks. Decoders pull small chunks through that `FILE*`. When the default buffer is small, many of those reads turn into separate system reads, and the per-call cost outweighs copying through a bigger buffer. I'll keep the lazy open but restructure it as an early return. Only after a successful `fdopen` do I install a 64 KiB fully buffered area with `setvbuf`. Asking the library to size the buffer itself (passing null) is simpler, but I want to hold the memory so its lifetime is explicit.

That buffer has to outlive the stream. So it lives in a `std::unique_ptr<char[]>` member declared after `buffered`, and the header needs `<memory>`. The destructor probably already `fclose`s `buffered`. I still need to confirm the close happens before the buffer member is released. `setvbuf` must also run before any I/O on the stream, which holds because it follows `fdopen` immediately. If `fdopen` fails, no buffer is allocated. A test should read a file in tiny pieces through `stream()` and check the bytes match, plus that calling it twice returns the same stream.